Several places in the CLI code, and in its tests and benchmark, each set up the same things in their own copy. The "tessaro-cli: " prefix, the "cannot write the log" message and the rule that names a chip's result are all written out more than once. The benchmark builds its program folder by hand. Each should exist once, so the copies cannot drift apart and the reported text stays consistent. The exit-code tests should also check bad input separately from a failing board.

In the benchmark, BM_CliProgramVerify16F877A builds its working folder inline. It makes a temp directory named "tessaro-cli-bench-" plus the pid, creates it, and copies data/chipinfo.cid into it, overwriting any older copy. That setup is not specific to program/verify, and other benchmarks in this file will probably want the same folder with the chip file in it. I'm moving it into a small ProgramFolder() helper that returns the path, and the benchmark calls it. Because the folder name still uses the pid and the copy still uses overwrite_existing, repeated calls in one process reuse the same folder and refresh the file instead of failing.

The CLI side gets the same cleanup. Two source files each declare their own kMe constant, so it moves to the session header, alongside the log-failure text. The result name is picked in two places, and those two disagree: CountChip lacks the interrupted-with-no-outcome case that becomes "cancelled" in AddResultFields. One shared ResultName fixes that. The exit-code test also becomes two tests, because input is checked before any board is needed.